The benchmarks that launch an external prindle tool each carry their own copy of the same loop. That loop runs the tool, skips on a non-zero exit, and records peak memory and per-run tool CPU. Fold the copies into one shared helper so every external-tool benchmark measures and reports the same way and new ones stay short.

BM_PrindleCardResave8000Lines and the PrindlePrintToPdf helper have the same loop. Each calls BenchProcess::Run once per iteration and calls SkipWithError and breaks when ExitCode is non-zero. Each keeps the largest PeakMiB and sums CpuMs, then sets the peak_MiB and tool_cpu_ms counters. tool_cpu_ms is the summed CPU divided by state.iterations(), or 0 when there were no iterations. The only differences are the tool name, its arguments and the skip message. Copies like this drift. A fix to one, such as the zero-iteration guard, can be missed in the other.

I am adding BenchProcess::Measure(state, tool, args) beside Run, so the process helper owns the whole measurement and callers pass only the tool and its arguments. The counter names must stay exactly as they are so existing result comparisons keep working. The skip message needs the tool name built in, so it still reads "prindle-card did not run" or "prindle-print did not run". The zero-iteration guard, and the comment saying the benchmark's CPU column only reflects waiting, should move into the helper. Any other benchmark that runs a tool through Run probably needs a look to see whether it can use Measure too. Checks should cover a failing tool, which must skip with the message that names it, and the counters, which must still be set with their values unchanged.